When the editor starts, it only looks at the newest file kept by an earlier run. When it writes its own file, it deletes every other earlier file. So if two runs crash in a row, the older text is lost without ever being offered. The offer also disappears as soon as the user types into the box. A failed write is only retried after the next change.

I want every earlier text that was not handed back to be offered, newest first. Each should stay on offer until the user restores it or throws it away. Failed keeps should be reported plainly and retried on their own. A read-only folder should still show its texts.

Today the keeper holds a single offer, `m_offer` with `m_offeredText`. At construction `claimEarlierFiles` takes the lock of every earlier file no running editor holds, but only the newest one is considered. `dropOffer` withdraws that offer at the box's first change. Once this run's first write lands, `m_claimsSettled` flips and `writeFile` removes every claimed file that still reads whole. The reasoning behind that is that the next start only looks at the newest file, so older ones would only fill the disk. But that reasoning is exactly what loses work. A run that crashed before the newest one never gets its text shown, and it is deleted the moment this run writes. Tying the offer to the first change is fragile too: a user who starts typing before noticing the offer loses it.

So I want `m_offers` to be a list ordered newest first. `offer()` stays as the newest one, or a None offer, for callers that only show one. Each claimed file is read at construction. An empty text, or the one last copied or saved in its run, was already handed back, so that file is removed at once and not offered. A file that does not read whole becomes an Unreadable offer and is never touched unless the user discards it. That replaces the old `Claim::unreadable` flag. Nothing the box does withdraws an offer any more, so `dropOffer` goes away.

Removal moves off the worker. The one-time cleanup in `writeFile` goes, and removal becomes per file on the main thread.

`discard(path)` removes that file and its offer immediately.

`restore(path)` reads the file again, since it may have changed or broken since it was offered. It compares the text against a hash kept in the offer; if the file no longer reads whole, the offer turns Unreadable and restore returns false. On success the text goes into the box after what it already holds, as one undo step. I record the path with the generation the box reached right after the restore, in `m_restored`. `settleRestored` removes the file only once a write holds that generation or a later one. I don't delete at restore time, because a crash between the restore and the next keep would then lose the text entirely.

Files neither restored nor discarded are released with `releaseClaim` when the run ends, so the next start offers them again. If this run crashes, its locks go stale and get taken over, which is the same outcome. Two editors starting together split the files by whose lock wins.

Where no lock can be made at all, as in a read-only folder, I still offer the files unclaimed. Nobody could remove them there anyway.

Failures need their own path. At present `keepFailed` fires and nothing happens until the next change, so an idle box whose write failed stays unkept. I'll keep `m_failure` as a plain-words reason, cleared by a successful write and exposed through `failure()`. `m_retry` then tries again every `kRetryMs`, whether or not the box changes meanwhile. `holdOwnFile` and `ownFileFailure` probably belong with this, for the case where this run cannot even lock or create its own file. The header comments on the class, the signals and `restore()` all need rewriting to match.

Outside this class, the app model used by the tests changes with it. It no longer needs the Unknown state, `adoptOffer`, or the bookkeeping of whether the box changed, because the offer no longer depends on that. It becomes a list of kept texts, and each ending run adds its text in front unless that text is empty or was copied. The windows that show the offer probably need a look too, so they can list several offers and offer a discard.

Tests should pin down the following:
- An offer survives later changes to the box.
- Every crashed run's file is offered, newest first.
- Discard removes exactly the named file and no other.
- A restored file disappears only after a later keep.
- A failed keep is reported and then succeeds on retry without further changes.
- A read-only folder still offers its texts.
- Two editors each offer only the files they locked.
- An untouched box writes nothing and leaves the earlier files in place.